On a store created by an older version, creating a mailbox with a caption longer than 255 characters fails with a raw truncation error. A new store refuses such a caption politely through the procedure's MSG output ("Название почтового ящика длиннее 255 символов"). A windowed start should bring the older store's mailbox procedure up to date so both behave the same. Normal captions must keep working, and no upgrade notice should be shown.

On an older store, ZOLT$PR_CREATEBOX takes CAPTION as a 255-character parameter (the DM_NAME domain). Binding a 300-character value therefore fails before the procedure body runs, so it never reaches the check that sets ID = 0 and MSG. A new store's procedure takes the caption as a blob, so the length check inside the body can run. UpgradeStore already runs ignoring-errors steps for the filter column, the signature column, the message view and the list index. I will add one more step. It looks up the CAPTION input parameter's field type in rdb$procedure_parameters joined to rdb$fields. If that type is already blob (261), the step does nothing. Otherwise it recreates the procedure.

I don't want a second hand-written copy of the procedure, so CreateBoxProcedureSql takes the CREATE PROCEDURE statement from the schema script, turns it into CREATE OR ALTER, and converts it to Windows-1251. This matters because the refusal message is Cyrillic. The statement also needs q.Close() before the DDL runs. The upgrade test should start with the old signature. It should show that a long caption throws at first, then after UpgradeStore returns (0, message), that a normal caption still gets a positive id, and that no notices are emitted. StoreDutiesTest should also pin the 255 boundary, a 256-character caption, and a very long one.